Several test-support server fixtures (the SMTP recorder, Exim, INN, Dovecot) each carry their own private helper for writing a whole file, and these copies differ: some use ofstream, one uses fopen, and none reports a failed write. I want one shared way to write setup files, so a failed write becomes a visible test failure.

This file defines a local WriteText in an anonymous namespace that streams text into an ofstream opened in binary mode. It is used to drop the Python recorder script and exim.conf into the directory. It ignores whether the write succeeded, so a bad path yields a server that fails later for an unclear reason. The same helper is copied in the INN fixture, and the Dovecot fixture has a fopen variant that returns silently on a null handle. The scratch-directory support already writes files with truncation and calls ADD_FAILURE when the stream fails. I move that body into a free WriteFile(path, content) declared next to ReadFile, and have ScratchDirectory::Write call it. That beats adding yet another local helper.

Here I delete WriteText and the fstream include, and switch both call sites. The header already provides the scratch-directory declarations. The content parameter becomes a string_view, and the existing string and literal arguments convert to it. Dovecot's port substitution can then write the port directly instead of rewriting the file. A test should check that WriteFile truncates an existing file and flags an unwritable path.